A photo that is perfectly sound but needs more memory to decode than this machine can give is currently reported to the user as damaged. That is wrong and alarming: the file is fine, and the message should say it is too large for this computer. A tiny file whose header claims an enormous picture should still be refused as damaged, before anything large is allocated. Pictures are also decoded along more than one path, so each path has to agree on this. Album pictures should be openable by the album's files handle and a name as well as by stored path.

Today the export path calls DecodeJpegFile, which walks a JPEG and decodes its scan at an eighth of its size as the bytes pass. It reports the result through a single bool, scanSound. That bool goes false on any decoder report, a broken walk, or the file ending early. The scan check in the pictures header uses the file size to bound the decoder's memory, so a progressive picture that claims far more than its bytes can hold comes out as damaged. Separately, PictureRead wraps an album file for any decoder. It has a JpegDevice that walks bytes as they pass, problemBeforeDecode() for the frame-claim test, and problem() for the final verdict. So at least two routes lead from bytes to a verdict.

The bool is the root of the problem. The decoder can fail for two unrelated reasons: the data is corrupt, or the machine cannot give the memory a sound picture needs. Both fold into false, and every caller turns false into kDamagedPictureText. A second bool would work, but it leaves the impossible combination open. A three-valued ScanVerdict (Sound, Damaged, TooLarge) lets each caller switch on it and keeps the meanings clear. The split also has to be drawn properly. A frame that claims more than a file of fileSize bytes can code is still damage, and it is caught before allocation. A picture that truly holds what it claims is decoded whole however much memory it takes, and only a real allocation failure becomes TooLarge. I am rewriting the DecodeJpegFile comment and the JpegScanCheck comment in the pictures header to say exactly that.

Rather than teach PictureRead about the new outcome and keep two decode routes in step, I am removing PictureRead entirely. Decoding moves to one reader in common/PictureReader.h. That reader reads the file whole, judges it first, then decodes those very bytes. It counts every libjpeg warning and error through its own error manager, so that logging rules cannot hide damage. The pictures header comment and the top-of-file comment here need to point at that reader instead of PictureRead and DecodeDamage. Every current user of PictureRead has to move over, and I still need to look through the callers to find them all.

The reader takes album pictures by stored path or by an AlbumFiles handle plus a name beneath it. So PictureFile gains a constructor taking a shared_ptr to const AlbumFiles and a name, which still finds another letter case the same way the path constructor does. I only forward-declare AlbumFiles here to keep the include light. Both constructors end by looking at the first bytes of the opened file, so that step becomes a private lookAtHead() they share rather than duplicated code.

There are edge cases to watch. TooLarge must never leak into a Damaged result along any path. The frame-claim test must run before any buffer sized by the claim is allocated, including for progressive and arithmetic-coded frames, since those hold their scans whole. Twelve-bit and lossless JPEGs stay left to the walk, unchanged.

Tests should cover tiny files whose frame claims 20000 × 20000 over a small scan. The cases are progressive, arithmetic baseline and arithmetic progressive, each refused as damaged with nothing large allocated. Each test should run through every way in: album path, album handle, outside file, descriptor and bytes. Decoder reports must still count as damage with the logging category for them switched off. A large smooth picture that is sound should decode, or come back TooLarge when memory runs short, but never Damaged.